Recruit quests need their would-be recruits to be shipped as creatures that share the town recruit's NPC kind, because the recruit screen and the quests look them up by that kind. Today the shipped-creatures test insists that every town NPC kind has exactly one actor. It should accept two for the recruit kind, and it should guarantee that the town's own creature still takes the town's slot.

The test counts actors per NpcType from Warmaster up to kCount and expects exactly one of each. Now that recruit-quest recruits are defined with npcType Recruit, the Recruit kind will have two actors, so the strict equality breaks. I could add a separate flag or kind for quest recruits, but their screen and their quests key off the recruit kind, so I'd rather keep sharing it. I'll relax the count to two for Recruit only and keep one for every other kind.

Sharing a kind brings a new risk. The town's slot of a kind probably takes the first monster type whose definition has that npcType, so ordering now matters. I'll add a check that walks the monster types and, for each kind, confirms that the first match has an entry name starting with "MonsterTown". Types without a definition get skipped. In other tests, traders are probably excluded from the monster-strike expectations, and smiths that give quests are kept out of the plain-vendor lookup.